Writing a song to an older target whose beat clock or beat count does not fit the target's master field currently produces a file silently. The value reads back as another number, or as 0, which readers refuse. Such writes should fail cleanly, leaving no file.

Today the project and master writers cast the beat clock, divided by the target's clock divisor, and the beat count straight to their field types. The MasterV5 path casts the clock to int16_t, and the count probably goes out narrowed in the same way. An oversized value is truncated without a check. I will test the width before any cast: a signed 16-bit clock and 8-bit count for the x5x master, and unsigned 16-bit fields for the x1x project. A value that reads back as 0 is also refused, since readers reject it. The checks fail with "write master" or "write project", matching the existing failure style. A round-trip comparison avoids writing out per-type limits.

In the writer-failure test I will run a small song through several cases. These are 65536 and 40000 as the clock, 256 as the count on x5x targets, and 65536 for either field on x1x targets. Each case must report the exact error and leave no file behind.